Bitmaps whose pixels carry transparency, such as 32-bit BMPs with bit-field masks that include an alpha channel, should decode with their per-pixel alpha kept. They should also draw into PDFs with that transparency honoured and not come out fully opaque. Users embed such images and expect the same look a viewer gives them.

The existing image tests build BMPs in memory with MakeBmp at several depths and check only the decoded rgb. None of them covers a header that declares colour masks with an alpha mask, and none checks RasterImage::alpha. A 32-bit file whose alpha lives under a bit-field mask probably needs its mask shifts applied and the alpha bytes collected. The PDF writer then has to emit them as a soft mask, which probably means the document header has to reach at least PDF 1.4.

I pin the behaviour down with a real file from the fuzz corpus, bmp32_alpha_v3.bmp, rather than extending MakeBmp. The seed doubles as a fuzz input, and it keeps the header layout honest. The decode test expects six pixels: red, green, blue, white, black and grey, with alphas 80, FF, 00, FF, 40 and FF. A fully transparent pixel still keeps its colour in rgb.

In the reader test, the same file drawn through DrawImage must pass qpdf. The render should show half-transparent red over white as pink, opaque green, and blue as white. The file must start with %PDF-1.4.